Several tests check a processor's output for NaN or infinity with their own hand-written loops, and some check only one channel or use getMagnitude, which a NaN slips through. I want one shared check, used by all of them, that covers every sample on every channel.

Today each test rolls its own finiteness check. One loop reads channels 0 and 1, another reads only channel 0, and the reverb stress test trusts std::isfinite on buffer.getMagnitude (0, 64). That last one probably misses a NaN, since the magnitude is found by comparing samples and a NaN loses every comparison. It does read every channel, though. So a module could emit NaN on the right channel, or NaN mixed with ordinary samples, and still pass. I am adding a small inline allFinite beside peakIndex and rmsDb in the shared test header. It walks every channel and every sample with std::isfinite and returns false at the first bad one. Its doc comment notes the getMagnitude trap so nobody reaches for that shortcut again.

A plain loop is the right fit. It needs no JUCE helper, and it covers however many channels the buffer holds. Next, the callers move over: the processor lowest-rate test, the gain-module type sweep, and both reverb hand-over loops, which reach it through chain_test. While I am in those tests, I will also bound the outputs above and below, so a silent or runaway module fails too.